Time decoding from JSON is too lenient. A value with no time-zone offset is accepted. Impossible dates and times such as February 30, month 13 or hour 25 are silently rolled over into some other moment. Junk in the offset digits is read as zero, and a decimal point with no digits after it passes. Years far from 1970 can overflow the clock. A mistyped timestamp should be refused with an error that names the field that is out of range, not turned into a different but valid-looking time. Well-formed RFC 3339 values with or without a fraction must keep decoding to the same instant.

Today DecodeTime reads the date and clock fields with sscanf, using "%4d-%2d-%2dT%2d:%2d:%2d%n" and requiring 19 consumed characters. An optional fraction follows, then an optional offset: 'Z' or 'z', or a sign with an hour:minute pair whose digits go through atoi. If nothing follows the seconds, i already equals the string length and the value is accepted with offset zero, so the offset is in effect optional. The fields are then put into a std::tm and passed to timegm, which normalises them. That is why "2023-02-30" quietly becomes March 2 and month 13 becomes January of the next year. sscanf's %d also lets a sign or leading whitespace sit inside a field, and atoi turns non-digits in the offset into zero.

I want a parser that decides format and range itself rather than leaning on library leniency. I'll read exact digit runs at fixed positions with a small helper that fails on any non-digit or on a short string, plus a helper that checks for one expected character. These stay private to this file. With them the whole grammar becomes one chain of checks, and any failure gives the same "cannot parse" message. The offset becomes mandatory: if the character after the seconds or fraction is not Z, z, + or -, the value is refused. A fraction with a dot but no digits is also refused. I'll keep keeping only the first nine digits, but count every digit so the empty case is easy to detect.

For range I'll check after parsing, so that a bad field is reported by name with "parsing time %q: %s out of range". Month must be 1 to 12. The day is checked with std::chrono::year_month_day::ok(), which covers month lengths and leap years without my own table. Hour, minute and second are capped at 23, 59 and 59, so a leap second is refused. Offset hours above 23 or minutes above 59 are reported as the time zone offset. I'm choosing to reject rather than normalise because normalising is exactly the bug. Keeping timegm and comparing its result back against the input would be roundabout, and timegm is not standard C++ anyway.

Converting to the epoch also moves to chrono: sys_days gives the day count, and I add the clock fields minus the offset in 64-bit arithmetic. system_clock's duration is nanoseconds in 64 bits here, about 292 years either side of 1970. So I limit the seconds to one less than what Duration::max() holds, symmetrically, and report anything beyond as a year out of range. Keeping a second of slack leaves room for the fraction to be added without overflow. year_month_day needs C++20, which the project probably already targets, but I'll check the build flags.

Another file in the same change gets similar treatment. Float targets now report float32 or float64 by size and reject numbers a float cannot hold. That is the same theme of refusing instead of silently converting, but it is independent of this function.

Tests should pin down several things. A plain "Z" value and a value with a nine-digit fraction and a "+05:30" offset decode to the expected instants, and a value with more than nine fraction digits matches its nine-digit truncation. A missing offset, a bare dot, a non-digit or sign inside any field, and "+05:3x" all give "cannot parse". Feb 29 is accepted in 2024 and refused in 2023. Month 13, hour 24, second 60 and offset "+24:00" give the matching out-of-range messages. A year such as 0001 is refused as out of range instead of wrapping.